When weights differ hugely in size, inversion can rank candidates wrongly. If a candidate scores only faults whose weights are so small beside the largest weight that their squares underflow, its Kish effective sample size comes out infinite or NaN, not the true value. Because of that it falls behind candidates with the same mean misfit. Such a candidate should get exactly the sample size that equal weights would give. The ranking should also treat infinities as ordinary numbers and put only NaN last. Infinite weights should be refused, because they turn every mean that includes them into NaN.

Today `ranks_before` compares the mean misfit first and the effective sample size second. Any non-finite key is placed after every finite one and counts as equal to any other non-finite key, so +inf and NaN are lumped together. The search scales weights by a power of two taken from the largest finite weight, and that scaling only guards that one extreme. A candidate that scores only faults whose weights are around 1e-162 or smaller beside a weight of 1 sums squares that underflow to zero or into the subnormals. Kish's ratio, (Σw)²/Σw², then becomes infinite, NaN, or badly rounded. The ranking then pushes that candidate behind others with the same mean. That is exactly the wrong answer, and the header comment for the search promises relative weights at any scale.

The real fix is in the sums. The per-candidate accumulation of the weight sum and the sum of squares (the misfit sums the header will point to) has to give the right sample size even when every weight the candidate scored is tiny beside the global largest. My plan is to keep the plain sum when the squares fit and switch to a scaled form only when they would underflow, so results that are correct today do not change by even one rounding. I could also rescale all weights by the smallest one instead of the largest, but that would simply move the overflow to the other end.

Once the sample size can no longer be infinite by accident, the ranking's lumping of +inf with NaN has nothing left to protect. It is simpler and more honest to order both keys as plain numbers: +inf equals +inf, a larger (even infinite) sample ranks first, and an infinite mean follows every finite one but comes before NaN. NaN alone sorts after every number and ties with NaN, which keeps a strict weak order for any input. The header comment for `ranks_before` needs to say this. The Python binding currently lets +inf weights through, and an infinite weight makes the mean NaN for exactly the candidates that fit the most trusted fault. So the binding should reject it with a ValueError that names the weight, and its docstring should say weights must be finite.

The edge cases I want covered are 5e-324, the smallest subnormal, used as a weight; 1.4e-162, whose square sits right at the underflow boundary; 1e-200; uneven tiny weights such as 1e-200 and 3e-200, which should give the same 1.6 as 1 and 3; and 0x1p-484, where the squares are still summed plainly. I also need -0.0 weights and zero weights to behave as they do now. Pruning probably relies on these same sums to bound what a candidate can still reach, so I must check that it stays exact with tiny weights.

For tests, the ranking test becomes a table checked in both directions. Each row covers one case: a finite mean against an infinite one, an infinite mean against NaN, equal infinite means decided by sample size, NaN against NaN, an infinite sample size against a finite one and against an equal infinite one, and a NaN sample size. Both the random equivalence test and the awkward-fault-set test get weight variants with squares that underflow, and the plain, pruned and exhaustive searches must agree on them.

The most direct test uses two faults with tiny weights and a third, horizontal fault with weight 1, searched at a 360-degree step. No candidate scores the horizontal fault, so every ranked candidate should report an effective sample size equal to its `faults_scored`, and the result must match the plain search and the unpruned search.